The grid view class has become a catch-all. It owns the in-place cell editors and their state flags, the clipboard, clear, undo and redo commands, the context menu, the keyboard filter's private access, and a local copy of resource command ids and the table's object name, "602". That makes it hard to read, test or change one part without touching the others. Editing and the Edit commands should live on their own. The view should keep only the display settings, scrolling and status texts. Callers and tests should keep working through the view's existing operations, and the command ids should come from the shared resource ids.

Today CMemorixView does everything in one class. It creates m_NumberEdit and m_StringEdit over the table's viewport and tracks the open editor in m_bEditing, m_nEditorKind, m_rcEdit, m_nEditStatus, m_bInMessage, m_bInEndEdit, m_nEditCol and m_nEditRow. It places the editor through PlaceEditor, which is connected to both scroll bars. It implements the selection commands, undo and redo, OnCommand and ShowContextMenu itself. It also declares its own copies of the ID_EDIT_* command ids, IDR_GRID_CONTEXT and the literal object name "602". GridInputFilter is a friend and reaches into m_view.m_Sel directly. The editor state and command logic therefore share one header with the display code. The selection's raw fields are read from many places.

I plan to move the cell editor into a GridCellEditor class and the Edit commands plus context menu into a GridEditCommands class. The view will own one of each and forward to them. I keep the forwarding rather than making callers reach the new objects directly, because the frame, the input filter and the tests all call grid.StartEdit, grid.IsEditing, grid.OnCommand and the rest. A thin inline forwarder keeps that surface unchanged. The EDITOR_* constants are the exception: they describe the editor, so they move to GridCellEditor, and the tests will compare against GridCellEditor::EDITOR_NUMBER and EDITOR_TEXT.

The controllers still need some of the view. SelectionChanged, WriteBlock, FindShownBlock and UpdateCellStatus move from private to public under a comment saying they are what the controllers use. That replaces the friend declaration. GridInputFilter then takes the GridSelection by reference in its constructor instead of reaching m_Sel. The command ids move out of the view too: the filter's Ctrl-key mapping will return res::ID_EDIT_* from the resources header. kListName becomes a QString built from res::IDC_GRID_LIST, so the constructor sets the object name without fromLatin1. I should check that the numeric value still matches what tests or lookups expect. GridSelection's fields are read through accessors such as CurRow, CurCol, HasRange and AnchorCol. The view, the filter and the tests have to switch to those wherever they touch the old m_n* fields.

Wiring is the delicate part. Both controllers' signals have to reach CommandStateChanged: the editor's EditCommitted and the commands' DocumentChanged. That way the frame's command state still refreshes after an edit or a paste. The editor must also still follow its cell on scrolling. I expect the scroll-bar connections to move into GridCellEditor along with PlaceEditor, but I will confirm that when writing it.

Teardown also needs care. The destructor currently deletes m_pInput and then clears m_bEditing and m_nEditorKind, so that no event from the table's removal reaches the view's handlers. With the state gone from the view, I need a Detach on the cell editor that does the same job before m_List is deleted. Construction order matters as well: GridEditCommands takes the cell editor by reference, so the editor is built first. The input filter is built after both, since the key events it forwards end up in their operations.

For tests, the existing editing suite should pass once it uses the new accessors and GridCellEditor's constants. The cases cover typing into a cell and committing with Enter, F2 on the text column, the right button keeping a range, and a grid without rows ignoring StartEdit. I would add a QSignalSpy test to confirm that committing an edit or running a document-changing command still emits the view's CommandStateChanged. I would also check that the table's object name equals the number of res::IDC_GRID_LIST.